The list view can only add rows one at a time, and each call is a separate insertion. When a list fills with many thousands of rows at once, adding them singly is slow. A way is wanted to append many rows in one go, with the same flags and alignment each row gets today.

Today TListView::Append builds a QTreeWidgetItem from the caption and sub-items. It marks the item selectable, enabled and never having children, sets each column's alignment from columns_ with AlignVCenter, and then calls addTopLevelItem before returning the new index. A caller with a large batch has to call Append once per row, so each row costs its own insertion. Wrapping the calls in BeginUpdate/EndUpdate probably does not remove that per-row cost. QTreeWidget::addTopLevelItems can take the whole list in one insertion, and that is what I want to use.

I am pulling the item construction into a private const MakeItem helper so that both paths set the same flags and alignment and cannot drift apart. Append keeps its signature and return value. AppendRows takes rows whose first entry is the caption, matching the texts list Append builds, and returns nothing. An empty input list should add nothing. A test should check that a batch lands in order after any existing rows, and that its items carry the same alignment and flags as rows added through Append.